The program tests' shared fixture only launches the program. The useful helpers live privately inside the HoldApp test file: starting emulated boxes with folders and jobs, driving idle steps until a condition holds, counting pop-up items, and choosing the first box from the device pop-up. Other test files need the same setup and cannot reach it without copying it. Tests also need boxes of the newer kind, which list one folder's jobs at a time, and folders whose ids are not the fixed 1 and 2. Make this setup shareable so program tests stay short and consistent.

Today `ProgramTest` in this harness header holds the emulator, temp directory and environment scopes, and it knows how to start the program. Almost everything that puts the program in front of real boxes lives in the HoldApp test file, in an anonymous namespace. That covers `holdMachineType`, a `HoldApp` subclass with `StartBoxes`, `Drive`, `PopupCount` and `StartAndChooseFirstBox`, and a `TearDown` that checks the main window still answers. No other test file can reach any of it. A new suite that wants "two listed boxes, one unlisted, folders and jobs on the first, first box chosen" would have to copy about eighty lines.

The cleanest fix is to move those helpers up into `ProgramTest` itself. They only use what the base fixture already has: `emu_`, `Item`, `M()` and `IdleEventMainDlg`. `holdMachineType` becomes an inline free function in `holdtest`, since it is needed outside any fixture. I will not move the liveness check into `ProgramTest::TearDown`. Some program tests may deliberately leave the main window closed or never create it, and forcing the check on every subclass would change what they assert. So I put it in a small subclass, `LiveProgramTest`, whose `TearDown` runs `ExpectMainWindowLive` when `M()` exists and there is no fatal failure, then defers to the base. The HoldApp file then reduces to `using HoldApp = holdtest::LiveProgramTest;` plus a using-declaration for `holdMachineType`, so its tests keep their names and behaviour.

While moving `StartBoxes` I also widen it, because the reason to share it is to test more cases. A `newer` flag makes the two listed boxes report capability 0xA3 instead of 0x23 and calls `h.SetNewer(0, newer)` on the hold emulation. The third box stays at 0x03, so it is still the one without 0x20 that the program must not list. `designId` and `salesId` replace the hard-coded 1 and 2. The job loop uses them too, so job 1 goes to Sales and the rest to Design whatever the ids are. The defaults, no extra jobs, not newer, ids 1 and 2, reproduce exactly what HoldApp tests get now.

`StartAndChooseFirstBox` waits for `CLGetCount(M()->tab0File) > 0`. With newer boxes that list one folder at a time, this probably still works when the first folder shown has jobs. Tests that pick odd ids should keep an eye on which folder comes first. The 91-tick advance before the mouse-up and the 15-second `Drive` timeout stay as they are.

The header now needs what the moved code uses. That means `<array>` and `<cstring>` for the machine type, `FanctionLib/CList.h` for `CLGetCount`, and the toolbox controls, menus, quickdraw and windows headers for `GetControlPopupMenuHandle`, `CountMenuItems`, `Rect`/`Point` and the window check. The HoldApp file's own `<array>`/`<cstring>` includes may then be unneeded, but they do no harm. Because `holdMachineType` is in a header, it must be `inline` to avoid duplicate definitions across test files.

For tests, the existing HoldApp suite must pass unchanged, which shows the defaults keep its behaviour. A new test should start boxes with `newer` set and check that choosing the first box still fills the job list a folder at a time. Another should use non-default folder ids and confirm the jobs land under the right folder names.